The region counter's labeller now works on runs of set cells, and it is plugged into the run at compile time rather than through a table of function pointers. The fuzz target still drives the old pointer-table interface, so it no longer builds. It also checks the program only against the scanning reference. The target should exercise the labeller the program actually uses and compare it with every reference labeller we keep, including the per-cell streaming design. A disagreement must say which reference differed. Its comments should state that only the width limit is shrunk and can be reached.

Today the fuzz target has one `Run` function that takes a `const quorl::Labeller&`. That is the struct of six function pointers. `Run` writes `EarlierOutput` into the scratch `quorl.out` and calls `quorl::RunQuorlWith(dataFiles, labeller)` inside `RunInProcess`. It returns the exit code together with whatever `quorl.out` then holds. The test entry point runs once with `quorl::StreamingLabeller` and checks that result: a result line on code 0, only `InvalidNumber` or `ValueOutOfRange` otherwise, and `quorl.out` untouched on failure. It then runs once more with `quorl_reference::ScanningLabeller` and reports a finding if the two outcomes differ.

This no longer compiles. The run header drops the `Labeller` struct and `StreamingLabeller`. `RunQuorlWith` becomes a template on the labeller type, which it keeps in static storage through `LabellerOfTheRun<Labeller>()`. So `Run` has to become a template too and call `RunQuorlWith<Labeller>(dataFiles)`. The labeller under test is now `quorl::RunLabeller`, which decides once per run of set cells. I also want the old per-cell frontier design checked against it. It is probably kept as a type in the tests tree for exactly this purpose, so the target includes that header and compares against it as well as against the scanning labeller.

I could have written out the reference comparison twice. Instead I put it in a small `CompareWithReference<Labeller>(name, labelled)` helper. It runs the given reference, and on a mismatch it prints that reference's name, code and output to stderr. It then raises one finding, "run labeller differs from a reference", carrying the run labeller's code and output. Reports of either kind then look the same, and adding another reference later is a single line. Comparing each reference only with the run labeller is enough. If both references agree with it, they agree with each other.

Some details matter. Each `Run` writes `EarlierOutput` again before it starts, so a failed run of one labeller cannot hide a failed run of another that also left the file alone. Each labeller type gets its own static instance. The state one run leaves in it must be cleared by `InitLabeller` on the next run, and any fuzz input that makes a reference disagree on a second run would expose that. The early stop for a short file with a huge `n` now lives in the shared template `LabelRows`. The break on an empty row at the end of data therefore applies to all three labellers alike, and no reference can loop where the run labeller does not.

The header comment needs updating too. With the run labeller, only the width seems to bound memory, so `QUORL_FUZZ_LIMITS` is described as shrinking the width alone. Code 201 is described as a width beyond the limit, where it used to say beyond a limit. I should check that `quorl/limits.h` still defines `ValueOutOfRange` under that name. The separate timing program also moves to the template form, naming its labeller through `QUORL_REFERENCE`. Its build has to define that macro, and I'll look at the build rules for it.

What the target pins down stays the same in spirit. On success there is exactly one result line, made of two non-negative integers without leading zeros and ending in CRLF. On failure the code is one of the two that input alone can cause, and `quorl.out` is left unchanged. All three labellers must agree on both the code and the bytes of `quorl.out` for every input. That agreement is the real check that run-level merging counts regions and measures the largest one exactly as per-cell labelling does.